The reverse solver misbehaves in two edge cases. If a loaded tuning file sets the upper size limit below 1, the result clamp gets bounds in the wrong order and the outcome is undefined. It should always return at least 1. Passing the largest possible int as the iteration limit should still walk up to the size limit, instead of overflowing and doing no evaluations.

Today `solveBasePairForY` computes its evaluation count as `std::max(maxIterations, 0) + 1` in `int`. For `std::numeric_limits<int>::max()` that addition overflows, which is undefined and in practice probably wraps negative, so the loop never runs. Computing the count as `long long` keeps the "limit plus one" meaning for every input. The loop counter then has to be `long long` too. At the end, `std::clamp(bp, 1, GelSim::kTuning.mBaseCountHigh)` requires the low bound to be no greater than the high one. A tuning value of 0 or below breaks that precondition. Checking the limit when the tuning file loads would cover only one path. Writing `std::max(1, std::min(bp, high))` makes the lower bound win and keeps the result defined whatever the tuning says.

The tests should try limits of 0 and −5 with targets far above, inside and far below the gel, and expect 1 each time. They should restore the tuning value afterwards so other tests are not affected. This assumes the mutable tuning the test changes is what `kTuning` reads, which still needs a look. A second test should check that the max-int iteration limit with a target far up still returns the tuning's upper size limit.